Printing a port's or file's final line repeats the same branch in several places: done goes to the normal result stream, anything else to standard error. The sync pass also works out its outcome and failed row separately from the report. These spots should share one rule and stay consistent.

Today `Syncer::Pass`, `Watcher::Settle` and `Summarize` each branch between `Say` and `Warn` on whether the exit code equals `kDone`. `Say` writes to `out_` unless `json_` or `outTaken_` sends it to `err_`, and `Warn` always writes to `err_`. I want one `Output` method that takes whether the run went well and picks the stream with the same rule. `Say` and `Warn` stay as thin inline wrappers for existing callers. `Json()` goes away, which probably means nothing still uses it, but I need to confirm that. `WorstOf` is only used by `Summarize`, so I fold the worst-code tracking into the loop that already walks the results and drop the helper and its declaration.

In `Pass`, the outcome now comes from `OutcomeOf(r.report)` and not from the exit code. `Settle` stops taking the failure row as an argument, so it probably reads that from the report itself. Both signatures change elsewhere and need checking. The `kNoPort` branch loses its explicit 0. Tests should pin down the stream choice: a good result goes to stdout, except under --json or when stdout is taken, and a failure always goes to stderr. They should also check that `Summarize` still returns the worst exit code, including for an empty result list, where it returns `kDone`.